Vaults can have an SSH certificate authority with per-role policies, but devices have no way to get a certificate from it. A member device needs to call POST /v1/vaults/:vault_id/ssh-ca/sign with a host_id, its public_key and an optional requested_ttl_seconds. It should get back a short-lived certificate together with its serial, principals and valid_before, plus posture_warnings when any apply. Issuance has to respect the role's policy, the hard lifetime ceiling, device posture and SSO gates, and just-in-time grants where a policy requires them. Every issued certificate must be recorded.

Today this module handles CA administration. It has policy entries validated by `check_entry`, a hard ceiling of `max_lifetime_seconds` (3600), `ca_unavailable` for 503s, and handlers for reading and setting policy and reading the CA. The `vault_ssh_ca` row holds a sealed private key and a `next_serial` counter, but nothing consumes them. The point of the CA is to hand out certificates, so I need a `sign` handler, its request and response types in the header, and a signed route registered beside the policy routes.

Checks run cheapest first. With no `ca_master_key` configured the handler returns `ca_unavailable` straight away, and blank `public_key` or `host_id` (after Unicode trimming) is a 400. It then runs `access::require_member` to get the role, `posture::gate`, which can refuse or return warnings, and `sso::gate`. After that it looks up the `vault_ca_policy` row for that role. A missing row and an empty principals list are both 403s with messages that name the role. When `require_jit` is set, I look up an active grant with `jit::find_active_grant` for this host and device and refuse without one.

For lifetime, the default is 300 seconds. A request of zero or less gets one second rather than an error. The result is capped by the policy's `max_ttl_seconds` (floored at 1) and by the hard ceiling. A grant also caps `valid_before` at the grant's end, and a grant that has already ended at the current second is refused. `valid_after` is backdated 60 seconds to allow for lagging clocks and clamped at zero.

The serial and the sealed key must come from the same row version. If I read the key and then bumped the serial separately, a rotation could land between the two. One `UPDATE ... RETURNING next_serial - 1, ca_private_enc, ...` avoids that. It also means the serial is spent even if signing fails later, which I accept. No CA row gives a not-found that points the admin at rotate. Unwrapping the key and minting are CPU work, and they should not sit on the I/O threads, so both go into a single `util::run_blocking` job. The opened key exists only inside that job, and its result separates an unseal failure (503) from a mint failure (400, usually a bad public key). The key id names the device by the first 16 characters of its pubkey, which I expose through a small `short_pubkey` helper, plus the host and, when there is one, the JIT request id.

After minting, I check that `valid_before` fits in a `SysTime` before building the expiry. Then I insert into `ca_issued_certs` with the serial, device, host, principals, optional JIT id and expiry. The response should omit `posture_warnings` entirely when there are none. Rather than give `SignResponse` an optional field, I write the struct and splice the key in before the closing brace only when warnings exist. The whole body runs under `module.guard` so that exceptions become the module's internal-error response.

Tests should pin down:
- the 300 default, the clamp to both the policy and the 3600 ceiling, and zero or negative requests yielding one second;
- a 403 for no policy, for empty principals, and for `require_jit` without a grant, plus the grant capping `valid_before`;
- a not-found when the CA is not enabled;
- serials increasing across calls;
- a `ca_issued_certs` row per issuance;
- the key id format;
- `posture_warnings` appearing only when posture returns warnings.